Every start of the tool works out where backups are kept, and it does so right away. Finding that folder asks the shell, and that loads the shell's library. Most starts never take a backup: a list window is only looked at, or a run is answered No or refused. So this cost is usually wasted. The folder should be looked up only when something actually needs it, such as taking, listing or restoring a backup. It should be looked up at most once per start. Tests should be able to check that a run which writes nothing never looks it up.

Today `Backups()` builds a `WinShellFolders` and calls `FolderOf` straight away, and `Store` holds the result as a plain `std::string folder`. `WriteBackup`, `List` and `RestorePath` read `store.folder` directly, checking for an empty string and joining paths onto it. The lookup therefore happens when the store is built, whether or not any backup code ever runs. That is the cost I want to remove.

I make `Store::folder` a small `Folder` value. It holds either a known path or a callable that produces the path when first asked. `Path()` runs the callable once, keeps the answer in a mutable member, and drops the callable. It returns a const reference, which is still `""` when there is no folder. I keep implicit constructors from `std::string` and `const char*`, so existing tests that pass a literal path still compile. The lazy form uses an explicit constructor taking a `std::function`. I could have stored an `std::optional<std::string>` plus the shell pointer in the store. A callable keeps the shell out of the header and lets tests count calls. In `WriteBackup` and `List` I bind `Path()` once to a local reference and use it throughout. The empty-folder checks behave as before: `WriteBackup` raises `PathNotFound` with `kBackupNoFolder`, and `List` returns nothing. `RestorePath` reads the folder through `Path()` in the same way.

The caching is mutable state behind a const method, which is fine here because a `Store` is used from one run. That should still be confirmed. If the shell yields `""`, that empty answer is cached too, and the callable is not asked again. Tests should pin three things. First, no lookup happens at construction. Second, two `Take` calls and a `List` ask exactly once. Third, a run that writes nothing, such as a not-installed add-on, never asks. That last test must check the counter before calling `Saved()` or `Path()` itself.